When a program fails to start from the desktop (wex), nothing is shown, and the desktop carries on as if the start had worked. The file manager does report such failures. When execerrors=1 is set in general.cfg, it shows a "Start error" box in its window's colour, naming the program and the error code. The desktop should report failed starts the same way, under the same setting, so users know why nothing happened. The wording, colour and setting check should be one shared behaviour rather than a private copy inside the file manager.

Today the linked message box, ExecMsgDlg, always uses ApplicationMainForm() as its owner and never changes its colour. The file manager works around this in two places. TMainForm::ExecMsgDlgMainColor builds its own TMsgDlg, owned by the form and coloured with pm::SetColor(dialog, pm::ColorOf(this)). ReportStartError reads execerrors from general.cfg, assembles the "Программа: … / Код ошибки: …" text from translations, and calls that private box. The desktop's StartProgram drops the return code and always returns true, so it has nothing to report from. The desktop could copy the file manager's code, but then the two copies would drift apart.

So I am moving both behaviours into the message-dialog module. I'll make one internal helper that takes an owner and a flag for whether to take the owner's colour. ExecMsgDlg keeps its main-form owner and uncoloured look through it. A new owner-coloured entry point covers the file manager's box, and ReportFailedStart takes over the config check and the text. ReportFailedStart returns whether it showed anything, so callers and tests can tell. The file manager's methods become thin forwards, and its now-unused Settings, Translate, QLabel, QPushButton and memory includes can go. Its IsCopier early return stays where it is, because that is its own concern. This module now needs SysColors and Settings.

Edge cases: the colour is applied only when an owner is present, so a null owner still yields a plain box. The setting counts only when it is exactly 1. A value of 0, 2 or a missing key all mean silence. The error code is printed as a plain decimal. On the desktop, StartProgram will return the os2::APIRET. NO_ERROR reports nothing. An ERROR_NOT_SUPPORTED from a DOS or windowed-DOS session gets its own message about the missing emulator, shown regardless of execerrors. I need to recheck the other callers of the desktop's StartProgram, since its return type changes.

The test should give an owner a distinctive colour, then run through execerrors=1, 0, 2 and absent. For 1, it should check that the box appears with the caption "Ошибка запуска", the exact two-line text with CRLF, and the owner's colour. For the others, it should check that no box opens and the call returns false.